The Context interface leaves several outcomes unstated. Asking decode for a field-sequence form has no documented result, and the illegal-argument error code is still marked as reserved, so callers cannot tell what a wrong form gives them. Validate's result does not say whether it carries the document's InvoiceID and header the way encode's and decode's do. Check does not say what it reports for a field-sequence line, which has no elements to point at. Each of these should be defined and documented so callers can rely on the status and fields they get back.

Right now `Error::kIllegalArgument` is commented as reserved, yet it is the natural answer when a call gets an `Options::form` it cannot produce. The clearest case is `decode` with `Form::kSequence`: decode writes one line of XML or JSON, and a field sequence is not one of those. I'll make decode return ERROR_ILLEGAL_ARGUMENT for that form, say so in its comment, and change the enum comment to describe the code's real meaning rather than leave it reserved. I considered silently falling back to XML, but that would hide a caller's mistake.

`Result`'s comments name only encode and decode as filling `has_invoice_id`/`invoice_id`, and only header, encode and decode as setting `header`. Validate reads the document too, so it should report the same fields by the same rules: the id is set once the document is read, even if a later step fails, and the header is set on success. I'll widen both comments to cover validate. The implementation has to match, and a test should check that a validate of a document with an InvoiceID returns it, also when the rules fail. `check` on a field-sequence line can only find that encoding it fails, so I'll document that its one finding sits at the path "(document)". A test should pin that path.

The check code is moving into an `api` namespace behind helpers like `strict_refusal_xml`, and the error-name table is growing to -4 for a no-memory code. With more entry points sharing `state_`, a private `state()` accessor on `Context` gives them one place to reach it, probably creating it on first use. The error-name tests already cover the -4..14 range, so that part needs no further test here.